The window-procedure chaining tests keep private copies of helpers that the other winlib test files also copy: a message-recording window, a way to read a window's current procedure, a "foreign" procedure that another party installs over ours, and a typing helper. The copies have already drifted apart. I want one shared set of helpers used by all these tests. The chaining tests should also be tighter. Today they never check that an object which cannot step down, because a later procedure sits on top, stays bound and still sees every message once.

Right now the chain test file defines its own `Counter`, a `WindowImpl` that pushes every message into a `std::vector<UINT>` and counts it with `std::count`. It also has a free `ProcOf`, and a global `Foreign` procedure with `g_under` and `g_foreignNcDestroys`. The fixture has `InstallForeign` and `Type` members. The binding and reflection tests each carry their own recorder (`RecordingWindow`, `Recorder` with a `Seen` struct and an `Answer` helper). The static-text test has yet another procedure reader, `ProceduraOkna`. Every file reinvents the same scaffolding with slightly different shapes: one keeps a bare `UINT` list, another keeps message plus parameters, one handler signature takes the `HWND` and another does not.

I'm pulling all of this into one test header, `PomocnikK1.h`. `Zaznamnik<WindowImpl>` records `Zprava` entries and offers `Count`, `Saw` and a `handler` slot. `Answer` builds such a handler. `ProcOf` and `Type(edit, text)` become free helpers. A `Cizi` namespace holds the foreign procedure: `Procedura`, the replaced `pod`, the `konce` counter of `WM_NCDESTROY`, and `Nainstalovat`/`Odebrat` to put it on and take it off. The fixture no longer does window-procedure surgery by hand. Where the test used to write `g_under` back with `SetWindowLongPtrW`, it now says `Cizi::Odebrat`, which reads as intent.

One difference matters. The old `RecordingWindow` and `Recorder` destroyed their window in the destructor, and the shared recorder keeps that as its default. The chain tests rely on the edit control outliving the object, because that is the whole point of "object gone". So `Counter` becomes a thin struct over the shared recorder that turns off `nicitOkno` in its constructor. The other choice was a second recorder class without the destroy. That would bring back the duplication I'm removing, so a flag is the better fit. `Cizi::konce` is global state, so `SetUp` must reset it the way it reset `g_foreignNcDestroys`.

I'm also folding the separate `ObjectGoneWithOursOnTopGivesTheProcedureBack` test into the "object gone under a later procedure" test. The test first covers ours on top: the original edit procedure returns and `FromHandle` is null. Then it covers the foreign procedure installed over ours. In that second half I add what was missing. After `UnsubclassWindow` returns null, the object must still be what `FromHandle` reports. `IsSubclassed` must stay true. A `WM_SETTEXT` sent through the top must reach the map exactly once and still set the text. That proves the chain runs end to end while we're buried. After the object goes, the foreign procedure stays on top untouched and the edit keeps working. Destroying the edit must pass `WM_NCDESTROY` through the foreign procedure exactly once.

The other tests follow mechanically. "Next object takes the left place" uses `Cizi::Procedura` in its expectations, and "release" still clears `taker.seen` and expects it to stay empty. `seen` is now a vector of records rather than raw message ids, but `clear` and `empty` behave the same. `Count(WM_SETTEXT)` keeps its meaning. The binding tests switch to `seen.front().message`. The reflection tests use `Zprava` and the shared `Answer` in place of their own `Seen` and `Answer`. The static-text test drops `ProceduraOkna` for `ProcOf`. The includes for `<algorithm>`, `<vector>`, `<string>` and `<functional>` go where they were only needed by the removed helpers. I still need to check that each file that keeps using `std::wstring` or `std::vector` directly keeps its include.

The tests should pin the assertion `Cizi::pod == &WindowImpl::WindowProc` right after installation. It guards that the foreign procedure really sits on ours and not on the edit's own procedure. Otherwise the "not on top" checks would pass for the wrong reason.